The dBase write tests define their own helper that switches the process's C and Qt locales to Czech, which uses a decimal comma. Other tests need the same thing, for example to check that record encoding and in-place edits don't write numbers with a comma. The helper should live in one shared place so every test uses the same setup.

Right now the dBase write test file defines a `CzechLocale` class for itself. Its constructor saves the current C locale, sets LC_ALL to cs_CZ.UTF-8 and records whether that worked in `ok_`. It also sets Qt's default locale to Czech/Czech Republic. The destructor puts the saved C locale back and resets Qt to `QLocale::c()`. The dBase writer is being reworked so that the whole-table writer and the in-place edit build their records the same way. Tests of that path, probably in other files, need the same decimal-comma environment. Copying the class into each one would let the copies drift apart.

So I'm moving the class as it is into the shared test-support header, next to `DBaseBytes`, `WriteBytes` and the other helpers in `testing`. That header picks up the `<clocale>` and `<QLocale>` includes. This file drops them and adds `using testing::CzechLocale`. The class's behaviour doesn't change. It still can't be copied, and it still reports through `ok()` when the system has no Czech locale, so callers can skip instead of failing. Existing tests should keep passing as they are.